The C++ sources don't follow one layout. Trailing comments sometimes get two spaces and sometimes one. Short inline bodies sit across several lines. Long signatures wrap at an older, narrower width, and closing namespace braces are left unlabelled. The codebase should be reformatted to one consistent style so that diffs and reviews stop tripping over whitespace.

In this header, the trailing comments on m_Source and m_Equals use two spaces before the slashes. The three-argument THPHTMLText::Parse spreads a one-call body, SetRaw(source, start, length), over four lines. Other files show the same drift. Parameter lists wrap well short of what the wider limit allows, namespaces close with a bare brace, and a struct opens its brace on the same line. The cause is probably an old, narrower formatter setting, plus hand edits made without any formatter. I'd rather run the formatter over every file in one pass than fix spots by hand, so the result is reproducible and later changes stay clean.

The change is whitespace and comments only. The members, their defaults and the Parse overloads keep the same meaning. One thing needs a look: the formatter config itself has to be updated and committed alongside, so that future runs produce the same wrapping and end-of-namespace comments. No behaviour test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check could guard against drift.